When several source files are compiled as one translation unit, the build fails because each file defines its own internal module-name constant under the same name. The sources should build together this way, while error traces keep reporting the same module names ("FileIO" for this file's ConfigFileIO).

This file defines `kModule = "FileIO"` in an anonymous namespace and passes it to `ETracker` in `ConfigFileIO`. Many other sources do the same with their own values: "FileIO", "Report", "EngineModel", "IOMisc" and "CommandLine". An anonymous namespace only hides names per translation unit. When files are merged into one unit, probably for a unity-style build, these definitions meet in the same namespace and clash as redefinitions, even where the strings match. The same holds for other file-local helpers that exist in more than one file.

I could give each file a named inner namespace or leave it out of the merged build. Renaming is smaller and keeps every file in the merge. Here the constant becomes `kConfigFileModule`. The value stays "FileIO", so trace text does not change. Every file with the same clash needs its own name too, and any duplicated helpers need to be shared or dropped. A test should build with the sources merged and confirm that a failure in `ConfigFileIO` still traces as "FileIO"/"ConfigFileIO".